When a player restores their backed-up picks while the all-results board is open, the board keeps showing the picks made after the backup. A pick made after the restore then saves those stale picks as well. After a restore, the board should show exactly the restored picks, and later saves should build on them only.

The restore action probably rewrites the player's pick file and stops there. The all-results panel keeps its own in-memory copy of the picks, and it likely builds the next save from that copy. The board is never told about the restore. So a pick made after the backup (TB in row 118) still shows, and the next click writes it back to the file next to the new pick.

I want the restore to reload whatever view is on show from the file. I prefer that over making every click re-read the file, because the board and any save would otherwise disagree until the next click. The weekly picks window has the same problem, so whichever view is active needs a reload hook, and I'll check both.

The UI test backs up, picks TB, then restores, and expects the cell to be empty. It then picks Miami at Baltimore and checks that the admin file's ninth line equals the week line with only team 17.